Ogg Vorbis files with more than two channels are analysed with the wrong pair. Vorbis orders three channels, and five to eight, as left, centre, right, so the centre is taken as the right channel and the reference comes out wrong. Files of more than eight channels should still be analysed, with a notice saying which channels were used.

Two other cases give poor or missing messages. When a non-Vorbis stream (Opus, Speex, FLAC, Theora) follows Vorbis audio in a chain, the message reports a change to a format with no channels. A file whose first link begins an absurd number of streams gets no clear refusal.

Today the analysis loop builds its buffer with `channels` channels. When the file is stereo it pairs buffer channels 0 and 1 as left and right, and `sums` has two slots, so at most two channels are used. That is correct for WAV, FLAC and AIFF, which put left and right first. Ogg Vorbis follows its own Vorbis I order. Two and four channels start L R, but three and five to eight start L C R. For a 5.1 Ogg we therefore analyse left against centre.

I want the front pair chosen per file. OggChain will gain a static `frontPair(channels, left, right)` that gives 0/1 or 0/2 and returns false above eight channels, where the order is up to the application. I will store the result in `left_` and `right_` members, which default to 0 and 1 so non-Ogg files behave as before. They are set only when the file is Ogg.

In the loop I keep a `picked` array. A mono file reads only `left_`, and a stereo file reads `left_` and `right_`. The buffer then holds `max(picked)+1` channels instead of `channels`, so reaching channel 2 means reading three. Reading every channel of an eight-channel file would waste work, and reading fewer than the picked index would fail. The damage check, the offset sums and the stereo block all have to index through `picked` and size by `readChannels`. I still need to confirm that the reader's read call fills the buffer by its own channel count and does not assume the file's count.

When `frontPair` returns false, I keep 0 and 1 but record `channelsText_`. At the end of the analysis it is appended to `noticeText_`, after the note about a missing beginning and before the too-few-seconds note. The user is then told that the first two were treated as left and right, because Ogg Vorbis defines no order past eight. I use a notice and not a refusal because the audio is still usable.

The chain scan is changing alongside. A link that is not Vorbis now counts as a format change, with `changedChannels` 0 and `changedCodec` naming what it is. As things stand, the change message would read "changes from 2 channels at 44100 Hz to 0 channels at 0 Hz". When `changedChannels` is 0 I will build a different sentence: the duration of Vorbis audio, followed by what comes next. A "Vorbis" codec here means a Vorbis header that libvorbis refused. An empty codec means an unknown kind of stream. Anything else is named, with "an" before Opus, and a note that of Ogg files only Ogg Vorbis is read. The too-short tail that follows the message stays the same.

The scan also stops once a link begins more than `kMaxStreamsInLink` streams. Right after the Opus check I refuse when `hasTooManyStreams()` holds, with text that quotes the constant. That check comes before the `notVorbis` continue, so such a file does not slip through as "not Vorbis".

Tests should pin down several things. A three- or six-channel Ogg of coloured noise in distinct channels must give the same reference as a stereo file built from its channels 0 and 2. A nine-channel file must analyse channels 0 and 1 and carry the layout notice. A chain with a joined Opus link must name Opus in its message. A first link with too many streams must be refused with the stream-count text.